Some IEC 61850 devices with setting groups will not answer a read of a whole logical node. They reply object-access-unsupported and only answer reads of each functional constraint, such as LD0/PTOC1$SG. They also reject SE whenever no setting group is being edited. When the client loads its model from such a device, the model should end up with the same values it would get from a device that answers whole-node reads. It should also keep the setting-group control block's NumOfSG and ActSG, so an ICD export finds them. A refused SE must not fail the load.

As I understand the model reader, it fills values by reading each logical node whole. On a device that refuses that read with object-access-unsupported, this probably leaves the node's groups unfilled, and it may mark the read as partial or failed. The test device can already act like this. Its faults gain a refuseWholeNodeReads switch, and with settingGroups in its model options it answers SG and SP items but reports SE as temporarily unavailable unless EditSG names a group. So the device side is ready, and what remains is the client's response to the refusal plus a test that pins it down.

The approach I want is to fall back only on refusal. The reader tries each node whole once. Only when that read is refused does it read each functional constraint the node has in its directory, once each. The obvious alternative would be to always read by functional constraint, but that makes every device that answers whole reads pay with several requests per node. The test rules it out: with the fault off, none of LD0/PTOC1$SG, LD0/PTOC1$SE, LD0/LLN0$SP or bay1/MMXU1$MX should appear in the request log. With the fault on, each should appear exactly once. LD0/PTOC1, LD0/XCBR1 and bay1/MMXU1 must be read whole exactly once in both modes, so a refusal must not trigger a retry of the whole read.

SE is the edge case. While no group is being edited the device answers it as temporarily unavailable, and that has to count as "read and empty", not as a failed load. GetModelReadResult should still be ResultRead in both modes. I also need to be sure that a refused group does not undo values already taken from the groups that were answered.

The setting-group block matters beyond the values. LLN0's SP group carries SGCB, and its NumOfSG and ActSG have to land on the LLN0 object's SGCB entry, the one GetSGCBs exposes, and not only as plain data values. An export reads them from there. On the test device they are 4 and 2, so the test checks "4/2" via GetChild after the load. That has to hold in both modes, so the SGCB has to be filled from a whole read of LLN0 as well as from a read of LLN0$SP.

The test is ModelLoad.NodesRefusedWholeAreReadGroupByGroup. It loops over refusing and not refusing. In each pass it collects the model's values by reference for PTOC1's SG: StrVal.setMag.f at 1, and OpDlTmms and RsDlTmms at 500. It also collects MMXU1's TotW.mag.f under MX at 1250.5. Comparing equal maps in both passes shows the fallback loses nothing. I'll add a small helper that holds the model, finds the node and its functional constraint, and gathers the values through DataItem's CollectValues. It returns an empty map when either lookup misses. Where Wireshark is available, the relay's captured units must show no dissector problems, which catches any malformed group-read requests.

Other tests move along with this. Create ICD now reads CF, DC, SG, then SE per node of the first device, in name order. The IcdCommand expectations widen to match, and a helper reads a DAI's Val from the exported file. A device-level test pins the SE and whole-node refusals directly, and the dictionary-gaps export expectations change so that an attribute missing from the dictionary keeps the basic type the device gives it. The device-level and Create ICD cases still need a run alongside this one.